When an object file is read but cannot be parsed, the "Object not loaded" message names it the plain way. Other loaders now name refused files in a way that also accounts for the data store that may have supplied the bytes. Object parse failures should be reported the same way, so bad store content is not hidden behind a bare file name.

In scanLwoFile, a result other than 1 (after the unwritable-vertex-list case) prints "Object not loaded, <fault>: <name>" with PrintableName::of(path). The vertex-list, scene, texture and table messages for damaged or refused bytes now go through FileTools::refusedName. FileTools keeps a `given` set of names whose last read the store served. So refusedName probably changes its output, and informs the store, only when the store supplied the refused bytes. I'll switch just the parse-fault message to refusedName and include FileTools.h.

I'll leave the unwritable-vertex-list message on PrintableName::of. In that case the object's bytes were not refused; only the lists could not be written. That means PrintableName.h stays included. A test should load a malformed object served by the store and check that the message and the store's refusal record both appear. It should also load the same malformed object from disk, where the name is probably not in `given`, and check that the message still names the file.